Tinting a row of pixels (multiplying red, green and blue by per-channel factors out of 255 while keeping alpha) runs only as a scalar loop, even on processors whose other row kernels already have a faster vector path. Glyph rows are tinted constantly, often at widths around 36 pixels, so this shows up in text drawing. Tinting should use the faster path where the processor supports it. Its pixels must be identical to the portable result, exactly rounded, and it must never write past the requested count. The tests should verify both paths against the exact product.

Today TintRow is a single HOT_LOOP scalar function. Its test checks it for one set of factors (255, 128, 0) at one length, 37, and compares each pixel against the rounded product, ((c * factor + 127) / 255). Other kernels in this file set already have an AVX2 version picked at run time through a static HasAvx2 flag, with a portable fallback that keeps its own name. Tint has neither. I want the same arrangement: rename the scalar loop to TintRowPortable, add an AVX2 kernel, and make TintRow a dispatcher in both the x86 branch and the fallback build. The AVX2 kernel packs blue/red and green/alpha into 16-bit words, multiplies, and divides by 255 using the add-128 shift trick. An alpha factor of 255 leaves alpha unchanged. A glyph row ends in a partial group, so the tail uses a masked load and a masked store rather than a scalar remainder loop. Reading or writing past the end of the row would be wrong.

The main risk is that the vector path differs from the portable one by a rounding step, or spills past count in the masked tail. The test therefore has to exercise both TintRow and TintRowPortable. It should check each against the exact rounded product, not against each other, so that a shared error is still caught. I'll use several factor sets, including the extremes 0, 1, 254 and 255. For lengths, I'll take 1 and 7, which fall entirely in the tail, then 8 and 1000, which are whole groups, and then 36 and 37, which combine full groups with an uneven end. Each destination gets one extra slot filled with a sentinel, and I'll assert that the sentinel survives. That shows nothing past count is written.

The copy check can stay in its own small test, since it no longer needs to share a loop with tinting. I'll also update the header comment to say the rounding is exact and that both paths agree.